The DTMF area's field addresses are known only to the routine that loads DTMF defaults, as private unnamed-layout values. A DTMF editor is coming, and it needs the same map: where each encode group and each code sits, how long a code is, and what the flag, PTT-ID and rights bits mean. Copying the numbers into a second place invites drift. The map should live once, beside the other memory addresses, with its meaning written down. The defaults must still produce exactly the same bytes as today.

Today LoadDtmfDefaults relies on a private list of constants in its own file: kEncodeGroup1 at 0x0B00, kEncodeGroup15 at 0x0BE0, the single codes from 0x0C80 upward, and kRightsBits at 0x0CB0, commented "and 0x0CB1", which one Put fills with {0x1F, 3}. Only this routine can use these values. Its erase range already comes from the shared address namespace through kDtmfEraseFirstAddress and kDtmfEraseLastAddress, so the DTMF field addresses belong in that namespace too, next to the FM label fields.

I'll put the field addresses there and note what each bit means. An editor has to reach all fifteen encode groups, not only the first and last, so I'll give the group base and a DtmfGroupAddress(i) helper at a 16-byte stride, plus kDtmfCodeLength = 5. DtmfGroupAddress(14) comes to 0x0BE0, the same address the old kEncodeGroup15 held. I'll split the rights byte pair into master and vice addresses, because an editor will probably edit each one alone. Then the defaults loader writes 0x1F and 3 in two Puts. The bytes are the same as before.

The local constants in the defaults file go away. LoadDtmfDefaults switches to the shared names through a using-directive. The three-digit codes still fill only three bytes, and the rest keep the 0xFF left by the erase loop. A test should check that the default image matches byte for byte across the whole range from kDtmfEraseFirstAddress to kDtmfEraseLastAddress. It should also check DtmfGroupAddress at 0 and 14, and that every field, including DTMF_GROUP_CALL, lies inside that range.